The tests that press Cancel on the "Please wait" window during network detection do not behave the way a real user session does. Once Cancel is pressed, the window should wait for the search to stop and then close through its own modal loop. Today the test helper keeps control of that loop while it waits, so the close happens somewhere a real run never puts it, and any timing or screenshot taken there is doubtful. I want these tests to open the real window, read it, press Cancel, and let it close on its own.

Today both tests handle the "Please wait" window through a `DialogDriver<BackgroundTaskDlg>`. The callback reads the labels (or takes a screenshot), presses Cancel with `PressCancelOfPleaseWait`, and then stays inside the callback, pumping with `PumpUntil` until `!dialog.IsModal()`. The search test also measures the time from the press to that point. So the window's end comes while the driver's callback still owns the stack. The code comment says the search ends the window by itself once the worker has stopped, which means that end is meant to run in the window's own loop. I suspect the driver either stands in for that loop or nests under it, so the test checks a path no user ever takes. It can also wedge if the window waits for its own loop to regain control.

I want the test to act only as the user does: wait for the window to be up, look at it, press Cancel, and return. The window then finishes on its own. For that, I schedule the action with `CallAfter` before the code that opens the window runs. In the setup test that is the `CommSetupDlg`'s `CallAfter`, placed just before pressing `ID_DETECT`. In the screenshot test there is no dialog, so I use `wxTheApp->CallAfter` just before `RunBackgroundTask`, which needs `wx/app.h`. The callback first has to find the window. It scans `wxTopLevelWindows` for a `BackgroundTaskDlg` that `IsModal()`, and uses `PumpUntil` with the same 5000 ms limit as before. I require modality so the callback does not act on a window that is not yet shown or is already ending.

One helper does the whole user step. It records the labels, then either pumps 300 ms or saves the screenshot under the given name, records the press time, and sends `wxEVT_BUTTON` to the button labelled with the translated "Cancel". If no button matches, the failure message now includes the labels, which makes the cause easier to find. The separate label reader and press helper merge into this one function. The screenshot call becomes `SaveScreenshot` on the found dialog, and that function's signature still needs a check.

The elapsed time has to be measured differently. There is no longer a callback that sees the end, so I take it after `PressButton(dialog, ID_DETECT)` returns. That return happens only once the background task and its window are finished, so the interval from the press still means "how long the search went on after Cancel". The `EXPECT_LT(endedMs, 1000)` bound stays as it is.

There is one edge case. If the window never appears, the `ASSERT_TRUE` inside the void helper only leaves the helper, and `pressed` keeps its default value. `endedMs` would then be meaningless. So before checking the timing, the test asserts that `pressed` differs from a default `time_point`, with "Cancel not pressed". That replaces the old `EXPECT_GE(endedMs, 0)` and the "no Please wait window" check on the driver. The label checks for "Searching the local networks..." and "Cancel" stay as they are, and so do the host check and the results driver, which must never fire.

In the screenshot test, `RunBackgroundTask` must still return true. I also want to confirm that Cancel actually reached the task, so I add `EXPECT_TRUE(waiting.StopRequested())` with the labels attached to the message. Without that check, a task that stopped for some other reason would pass unnoticed. I should run both tests several times to make sure that scheduling with `CallAfter` before the modal loop starts is reliable, and that the window is found within the limit.